Header fields in plotted files are sometimes misread. A key found inside another word ("unit " within "subunit ") yields the wrong value, and blanks after the key are kept. Headers should be read by the same rule everywhere, with a key matched only where a word starts.

Today `header_field` does its own parsing with `line.find(key)`, which takes the first occurrence anywhere in the line. A key that ends another word therefore matches there and returns the wrong text. It cuts the value at the next comma and strips blanks, tabs and '\r' from the end, but not from the front, so "Q =  10" keeps a leading blank. I move the parsing into a shared `header_value` beside the field splitter, so that other readers of these headers probably use the same rule instead of copying this one. That function skips any occurrence preceded by something other than a blank, a comma or '#' (or the line start), and trims `is_blank` characters from both ends.

`header_field` keeps only its own rule, that the first line to give a value wins: it fills `out` only while `out` is still empty. A missing key gives "", as before. Tests should pin "subunit G, unit m/s" to "m/s", a key right after '#', leading blanks trimmed, and an absent key.